Several channel tests each set up their own "earlier good readings" by hand: flow, pH, thermistors and the probe 2 labels. They then check a handful of those values one at a time to prove that a failed read or a switch toggle left them alone. The setups disagree with each other, and each test checks only some of the fields. A change that wrongly touches an unchecked reading would slip through. I want one shared starting set of readings and a single check that every one of them is still intact.

Right now the switch test, the pH invalid-answer test and the flow invalid-answer test each write into StationState directly. Their values are not the same: the switch test uses probe1mV 2400 and probe2pH 6.2, while the pH test uses 2500 and 6.5. Each test then runs its own QCOMPARE on a subset of the fields. The switch test never looks at flowLpm, the probe volts, compTemp or therm2Temp. The flow test only looks at flow fields. So coverage depends on which lines someone remembered to write.

I'll put a presetReadings() on ChannelRig. It fills all fourteen readings, including the probe 1 and probe 2 mV/pH labels, giving the pH readings the values the pH test already uses. The flow test uses 115, 1, 6900 and 1, and those values carry over. Next to it goes changedReadings(), which returns the names of any readings that differ from the preset. A test can then assert that it equals an empty QStringList, and the returned list names the offending field instead of just holding a value. Exact comparison is fine because nothing should touch these doubles.

The switch test's label expectations have to move from "2700"/"6.2" to "2600"/"6.5" to match the shared preset. The tests that used the local `s` alias for flag checks switch to m_rig->state. The blank-label count in the switch test now also sees lblmV and lblpH preset, so the count still needs a look. Other tests might later pass a non-empty expected list to pin exactly which readings a successful read updates.